Two benchmark files each build the main window at 1920 × 1080 with the maps loaded, using their own near-identical setup code. The copies already differ and will keep drifting. Both benchmarks should build that window from one shared setup.

Right now `BM_glissement_curseur_1080p` builds its own window. It creates an `EtatProgramme` and a `TFPosConc`, silences `information` and `avertissement`, resizes to 1920 × 1080, and calls `FormCreate`. It loads the maps with `racines_imposees` and clears `fond_initial`. The painting benchmarks have a local `Fenetre1080` struct that does the same, plus four more things. It takes a `ratio` (default 1), moves the date to 6 December 2000 and calls `Charge_donnees_coureurs`, and ends with a first `rend(1920, 1080)`. I'll move that struct into a shared header and have both files include it. I'd rather share it than make the painting benchmarks copy the slider's shorter setup, because that would just move the duplication.

The slider benchmark then gets the extra steps: the date, the racers' data and the initial render. I still need to check that `Validmenu` and `Filmcontinu1Click` behave the same with racers already loaded. I also need to confirm all of this stays outside the timed loop. The helper exposes a member named `carte`, so a `TFPosConc&` reference to it lets the rest of the benchmark body stay as it is. Both benchmark programs should still build and run as before.